Two places in the error-state code write a routine level in the same way: `push_six` when it pushes a name, and `leave_push_and_pop_trace` when it leaves the trace of a push followed by a pop. Each keeps its own copy of that fill: the first stored word, the blank padding to 32 characters, and type and code reset to 0. If the two copies drift apart, the trace stops matching what a real push leaves. One shared definition of "what a push leaves at a level" is wanted, with behaviour unchanged.

Right now `push_six` computes `level = s.depth + 1`, writes `first_word(name)` into word 0 of `s.routine_name[level]`, writes `kBlanks` into words 1 to 3, and zeroes `level_type` and `level_code` at that level. `leave_push_and_pop_trace` does exactly the same to `s.depth + 1` with a word it is given. It then sets the slot above to -1 for both type and code, and it leaves `s.depth` alone. The trace only means something if it equals what a push would have written. Two hand-kept copies make that equality a matter of luck. I want a small inline helper that takes the state, the level and the first word, and that holds exactly the shared part. I'll call it `fill_level`.

I'm keeping the word as a parameter, not the name pointer, because the trace path already has a `std::uint64_t` and has no name to pass. `push_six` can keep calling `first_word(name)` itself. Some things stay with the callers: the -1 markers at `level + 1` in the trace, the depth update and return value in `push_six`, and the early-return branch before it, since only the push does those. The order of writes inside one level doesn't matter. A test should push a name with `push_six`, pop it, and compare the level's 32 bytes, type and code with what `leave_push_and_pop_trace` produces for the same word. It should also check that the slot above still reads -1/-1 after the trace.